When a CIF is imported, the per-atom temperature factors it gives in _atom_site_B_iso_or_equiv or _atom_site_U_iso_or_equiv are ignored. The whole Debye–Waller treatment then rests on one Debye temperature for the structure, and for ordinary CIFs that Debye temperature is 0 until the user types one. I want each atom to keep its measured isotropic displacement, together with the temperature it was measured at, so those factors are used directly. The Debye temperature should then apply only to atoms without their own B. The editor should tell the user where the factors came from.

Right now the reader's header documents only two values it fills from Velarix's own items, the Debye temperature and the thermal expansion. For other CIFs both are 0. Any B or U columns in the atom-site loop are skipped, so data that refined structures almost always carry is thrown away. I'll extend the public contract in this header. CifStructure gets a TemperatureFactorSource string naming the column and the temperature item used, empty when no site has a factor. CifDescription gets DisplacementReference, read from _velarix_displacement_reference, so library entries can cite the work their B values come from, which may differ from the work the cell comes from. The resulting B, with U converted to B, goes on each AtomSite along with the temperature it was measured at. I still need to check that AtomSite has those fields and that every code path constructing or copying atoms preserves them.

The measurement temperature is taken from the first of these items that is given: _velarix_displacement_temperature, _diffrn_ambient_temperature, then _cell_measurement_temperature, including their mmCIF spellings. If none is given it falls back to 293.15 K. U is converted to B by multiplying by 8π². Refinements sometimes fix a value at 0, let one go negative, or let one run away, so any value that is not positive or is above MAX_CIF_DISPLACEMENT_B (100 Å²) is dropped and that site keeps none. Temperatures must lie between the new MIN and MAX displacement temperatures, and they must also be above 0 to count. I'm keeping these limits in the header next to the existing editor ranges so the limits for B and temperature are defined in one place.

A test should check both the B and the U paths and the order of precedence among the temperature items. It should check that "?" sites and nonsense values get nothing, that the source text is empty when nothing is usable, and that each site's factor reaches all eight atoms the F m -3 m expansion produces. It should also check that no notes are added. The dialog also needs a change: typing a Debye temperature clears the per-atom factors.